Several card-like widgets each repeat the same block that paints the card surface: antialiasing, the card colour, a one-pixel border inset half a pixel, and 8-pixel rounded corners. Any tweak to the card look has to be made in every copy, and the copies can drift apart. The cards should share one definition of how a card surface is drawn.

Today OtherPackageCard::paintEvent, QueueCard::paintEvent, AppRow::paintEvent and a small widget elsewhere each turn on antialiasing. Each sets a one-pixel cardBorder pen and the card brush, then draws a rounded rect with radius 8, inset by 0.5 so the border lands on the pixel grid. I'll move that into one free function in the theme module, next to the colours it reads. It takes the painter and the widget rect, with a radius that defaults to 8 so every current caller keeps its look. I'll forward-declare QPainter and QRectF in the header and include QPainter in the implementation. I'm choosing a function over a shared card base class because these widgets already have different bases and layouts, and only the surface is common.

The helper has to leave antialiasing on. OtherPackageCard goes on to draw its initial badge after the card, and AppRow draws a selection overlay, and both relied on that state. AppRow also reused its local box for the overlay, so I'll rebuild that inset rect inline there. The overlay must keep matching the card outline. A visual check should confirm that the borders and the selected-row outline render exactly as they did before.